The simulated SQL Server only answers SQL batches. Any RPC request gets error 50000 saying that RPC requests are not supported. Many real clients send parameterized queries and prepared statements as RPC calls: sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare. Those clients cannot be tested against the simulator at all. It should accept these calls and run the contained SQL through the same scenario as a batch. It should hand out and remember prepared-statement handles, and shape replies the way a real server frames a procedure's output. Unknown procedures should fail the way SQL Server reports them.

Today the session dispatch turns every RPC packet into a canned severity-16 error built from SimEngine::Errors. The protocol header only knows how to parse LOGIN7 and SQL batches, and its token writer can only emit a plain DONE (0xFD). To serve RPCs I need a parser for the RPC body: procedure id or name, then parameters with name, status byte and a typed value. I also need tokens a procedure reply uses: DONEPROC (0xFE), DONEINPROC (0xFF), RETURNSTATUS (0x79) and RETURNVALUE (0xAC). The answer for sp_prepare and sp_prepexec carries the handle as an int output parameter.

I'll give Done an extra token argument that defaults to TokDone, rather than adding separate DoneProc and DoneInProc writers, because the layouts are identical and existing callers stay unchanged. ParseRpc only needs to decode the parameter types these procedures actually use: INTN, the fixed integers, and n/varchar and n/char including PLP values. Anything else returns nullopt, and the session then closes the connection, just as it does for an unparseable batch. Reads go through a bounds-checked reader, so a truncated packet fails the parse instead of reading past the end. Sign extension of 1, 2, 4 and 8-byte integers needs care. The collation bytes are only present from TDS 7.1 on. The ReturnValue type-info size also differs: four bytes of user type from 7.2, two before.

In the session, the batch answer is rewritten so its final DONE becomes DONEINPROC with DONE_MORE set. That relies on the DONE size being 13 bytes from 7.2 and 9 bytes before. Tests should pin down round-trips of ParseRpc for each type and for nulls, rejection of truncated bodies, and the exact byte layout of ReturnValueInt across TDS versions. They should also check that an unknown handle in sp_execute yields error 8179.